The sources don't follow one consistent layout. Some closing namespace comments have one space before the slash and others need two. Switch statements pack each case and its return onto a single line. Function signatures wrap at a shorter width than the rest of the code uses. Enums and small structs are squeezed onto a few long lines.

Every file should match the project's formatter output exactly, so that running it changes nothing. That keeps later reviews free of whitespace noise. Behaviour, including every glyph string, must stay exactly as it is.

In this file, `glyphText` is a switch over `Glyph` with each case written as a one-liner, such as `case Glyph::Home: return QStringLiteral("\u2302");`. `None` and `Shield` share a line and both return an empty string. After the switch there is a fallback `return {};`. `drawPlate` has its parameter list broken after `bottom,`, with `rim` on a second line. Both the anonymous namespace and `quenno::assets` close with a comment that has a single space before `//`. None of this is wrong, but it is not what the formatter produces. Every time someone runs it on a touched file, unrelated lines churn.

The cause is layout drift, not logic. The formatter's style puts two spaces before a trailing comment. It puts each case label on its own line with the body indented below. It does not allow short case bodies on one line. Its column limit is wide enough that `drawPlate`'s full signature fits on one line, so it joins rather than wraps. I want to reformat the whole file with the tool rather than fix spots by hand. Hand edits would only match the tool by luck, and the next run would undo or redo them. The goal is for a second run to be a no-op.

The key constraint is that nothing observable changes. Every `Glyph` enumerator must map to the same literal as before. I will check that by pairing enumerators with strings rather than trusting the reflow. `None` and `Shield` still fall through to `return {};`, now as two stacked labels above one return, and the trailing `return {};` after the switch stays. `drawPlate` keeps its parameter order and types, so callers are unaffected. The joined signature has to stay within the column limit, or the tool would wrap it again. Since the tool produces it, it should fit.

The same pass has to cover the files that share this style, or the codebase stays half-converted. The header declaring `Kind` and `Glyph` gets its trailing comments re-spaced. `Glyph`'s long multi-name lines become one enumerator per line, which also makes adding a glyph a one-line change. The background and panel painter gets its local `Slot` and `Line` structs broken out one declaration per line. Its constant tables get column-aligned initialisers. The main-screen test gets realigned `QStringList` and pair lists, and its small lambdas split across lines. All of these are whitespace only. The `kArt` rows, slot coordinates and help text must be byte-for-byte the same apart from spacing.

I'll avoid mixing in any real edits, such as renaming or reordering cases to match the enum. Then the change can be reviewed as pure formatting, and a blame-ignore entry could skip it later if the project wants one.

For verification, the existing tests should keep passing without changes to their expectations, because the layout of painted images and the widget stacking order don't depend on source whitespace. Running the formatter in check mode across the tree should report nothing left to change. A small test that pins the `glyphText` string for each `Glyph`, including the empty result for `None` and `Shield`, would guard against a slip during this and future reformatting.